The sender sends each destination up to four datagrams back to back every tick. A large key frame therefore leaves in bursts rather than as a steady stream, which can overflow receivers or network buffers. While the sender is close to keeping up, the stream should go out at an even pace. A real backlog should still catch up quickly.

Today SendPace::period returns only a wait time, and the run loop always takes SendPace::kBurst datagrams per destination per tick. The period is the shorter of two values: the backlog spread over kHorizonNs, and kBurst at twice the measured rate. It is then clamped to the range from kMinPeriodNs to kHorizonNs. So even a modest key-frame backlog goes out as four-datagram bursts, each followed by a gap.

Making ticks faster would not fix this, because the burst size is fixed. Pacing therefore has to decide the count as well as the period, so I'll return a Tick holding both. When the rate is known and the backlog fits within kSmoothingNs of stream, each destination gets one datagram per tick, at kHeadroom times the rate, so a backlog still drains. Beyond that, it falls back to bursts at the faster of the backlog period and the even period; before any rate has been measured, it bursts at the backlog period. Draining still bursts at the minimum period.

The run loop must use tick.periodNs for the deadline and its stall check, and must take tick.perDestination datagrams. The class comment above the sender needs the same update. Tests should pin down the boundary at rate × kSmoothingNs, the clamping of the even period, and the zero-rate fallback.